The in-cluster config's CA check reports its outcome as a plain string, and an empty string means success. This is inconsistent with the rest of the code base, which is moving to the shared Result/Error convention for fallible calls. It is also easy to misread. Please make the certificate-pool check report success or a real error in the project's standard way. Keep the current error messages and the logging when the root CA cannot be loaded.

Today `certificatePoolProblem` reads a PEM bundle through a memory BIO and parses each plain CERTIFICATE block with `d2i_X509`. It returns a text that says why the bundle cannot form a pool: out of memory, an OpenSSL reason, or "data does not contain any valid RSA or ECDSA certificates". It returns an empty string when the bundle is fine. `inClusterConfig` then folds a file-read failure into the same string through `ca.error().what()`. It tests `problem.empty()` to decide whether to set `config.caFile`.

I'll make it `checkCertificatePool` returning `Result<void>`. Each failure path wraps the same text in `Error(...)`, and success is `return {}`. The header gains the error include and an updated comment. In `inClusterConfig`, the ternary has to produce a single type. So the read-failure branch builds `Result<void>(ca.error())`, which carries the read error through unchanged. The success test becomes the Result's truthiness, and the log line uses `pool.error().message()`. I'm keeping the name-based `check…` form so it matches the sibling conversions `checkProxyUrl` and `checkLoopback`. I'm not using an optional string, because that would leave the success sentinel ambiguous. Calling `.error()` only in the failed branch matters: misuse on a success now aborts through `resultMisuse`.

Other callers of `certificatePoolProblem` probably exist and need to move over; I still need to check them. Tests should cover three cases: a bundle with at least one good certificate succeeds, a bundle with no certificates fails with the "does not contain any valid" text, and a corrupt CERTIFICATE block fails with the path in the message. They should also check that a missing CA file still leaves `caFile` unset while the config is still returned.